The screenshot tool only captures the shell and the console: the welcome window, the launcher in both states, the two menus, the three console pages and the whole screen. None of the program's feature windows are captured. That leaves the student archive, comment writer, score query, plans and summaries, class settings, the sheet window and the screen saver with its unlock dialog without pictures. We need pictures of every window on the real display so their layout and text can be checked by eye. The archive should show real data, and the saver should show its unlock prompt.

Today the tool builds a test workbook, opens the welcome window, the launcher, the File and Tools menus and the console, and saves each with `save`, which waits briefly and grabs the widget. For the console it loops over the pages of its tab widget itself. `saveScreen` captures the whole screen. The header comment lists exactly those files. After the console pages are saved, main returns and the console is never closed.

What is missing is coverage of the console's feature windows and the screen saver. I plan to open each of them through the same entry points the console uses: `openStudentArchive`, `openCommentWriter`, `openScoreQuery`, `openPlansAndSummaries` and `openClassSettings` from console/featurewindows.h, plus `saver::startScreenSaver`. Those functions probably create the form themselves and return nothing, so I need a way to get hold of the window afterwards. I'll look it up by object name among the top-level widgets and take the last visible match, so a stale hidden copy isn't picked. The forms keep names such as UserForm1, UserForm7, ScoreQueryForm, PlanSummaryForm and UserForm2. I'll check each name against the form classes before relying on it. If a name is wrong, `topLevel` returns null and the next call crashes. For the archive that call is the lookup of TextBox1. For the other windows it is `save` or `savePages` dereferencing the widget. That is acceptable for a developer tool, but worth knowing.

The archive is pointless as a picture if it is empty. So I'll seed student 1's row on the archive sheet with realistic Chinese values in the order given by `layout::archiveColumns()`, writing cell column+"2". Empty fields stay unset: the 共青团员 ones and the later schools. I'll guard against the value list and the column list differing in length by stopping at the shorter one. Then I type 1 into TextBox1 and click CommandButton2 to do the look-up. The look-up ends with a message box that would block. Wrapping it in a `MessageRecorder` from common/messages.h keeps it quiet, and I should confirm that the recorder suppresses modal prompts while it lives. The archive and the plans window each have a multipage tab widget, MultiPage1 and MultiPage3. I'll write a `savePages` modelled on the console's page loop, which prints to stderr instead of crashing if the tab widget isn't found.

I'll close the console first and close each feature window after capturing it, so windows don't stack or steal focus from the next one. The sheet window comes from `StudentWorkbook::select(layout::kArchiveSheet)`, then a lookup of SheetWindow. The screen saver goes last. It runs for a few seconds so the flowers appear, then a Space key press should bring up the unlock dialog. Because that dialog is separate from the saver widget, a whole-screen `saveScreen` is the right capture rather than grabbing one widget.

New includes are needed: messages, featurewindows, the saver and unlock dialog headers, workbook connection and layout, and QLineEdit. The header comment has to list the new outputs (archive-1..6, comments, scores, plans-1..2, settings, sheetwindow, saver). Six archive pages and two plan pages is what I expect from the forms, but the loop counts the real pages anyway.

No automated test fits here, since this is a visual tool run on a real display. The check is to run it and confirm every listed file appears. The archive pages should show 张晓明's data, and saver.png should show the unlock dialog over flowers. Nothing should hang on a message box.